Every benchmark's main repeats the same startup: hand-parsing its integer options, forcing Qt offscreen unless QT_QPA_PLATFORM is set, silencing messages, setting default separators, and naming a per-process temp folder. The copies can drift apart. Each benchmark should instead get this startup from shared bench support, keeping its current options, defaults and behaviour.

Right now this main reads --accounts (default 20000), --listed (5000) and --runs (10) with a loop that starts at argv[1] and steps by two, so it only recognises names at odd positions. It then sets QT_QPA_PLATFORM to offscreen if empty, builds a QApplication on the stack, calls QuietMessages and SetDefaultSeparators({U',', U'.'}), and makes temp_directory_path()/"salesdesk_bench_<pid>". The statement and history benchmarks contain the same block with different option names. I will put three helpers next to QuietMessages in the bench support code and call them from all three mains, rather than keep copying the block or write a generic argument parser.

The option lookup will scan every position instead of stepping by two. That tolerates a stray argument, but if a name appears twice, the first value now wins rather than the last. Only the first matching name is read, and atoi keeps the old handling of non-numbers. QApplication holds a reference to argc, so the helper takes it as int& and returns a unique_ptr. main must keep that pointer alive for its whole body. The header needs a forward declaration of QApplication and the string_view include, and the source needs the QApplication, numbers, cstdlib and unistd includes. A check should confirm the defaults, the explicit options and the unchanged folder name pattern.